The summary box keeps a second full copy of its text, with carriage returns turned into line feeds, and rebuilds it on every relayout even when no screen reader is running. Large summaries pay this in memory and time for nothing. Screen readers must keep getting the same text and the same change events.

Today onLayoutChanged swaps m_layout.text() into m_accessibleText and rewrites its carriage returns on every relayout. It then compares the result with the old copy to fire a QAccessibleTextUpdateEvent. The caret clamp, lineAt and moveCaret all read that copy's size, and the accessible interface slices it for text() and reads it for characterCount(). Since replacing '\r' with '\n' keeps every offset, the sizes and the converted ranges can come straight from the layout text whenever they are needed. So I replace the stored copy with accessibleText(start, end), which converts only the requested slice, and textLength(), which gives the layout text's size.

The one thing that still needs a stored copy is the "previous" text for the update event. I keep it as m_announced and fill it only while QAccessible::isActive(), so it costs nothing without a screen reader. I only overwrite it after an event is sent. If a screen reader starts up later, the first event then diffs against whatever was last announced, possibly an empty string, which is fine. An end of -1 means "to the end". A test should check that accessibleText turns '\r' into '\n' for the whole text and for a slice. It should also check that characterCount matches the text length, and that no event is sent when the text is unchanged.